When two files in the mods folder hold two versions of one mod, both carry the same name. The mod list shows two identical names with no way to tell which row is which file. Nothing stops the user from enabling both versions, although they conflict wherever they differ, and that is seldom what the user meant. The list should show which file each same-named row comes from. Enabling a version while another one is already enabled should ask the user whether to use this version instead, enable both, or cancel. The mod priority dialog should name such mods the same way.

Today orrindel_mods_changed puts mod->name straight into the name column, so two versions of "Better Archers" look the same in the list. mod_enable_clicked flips the mark and calls set_mod_enabled without asking anything. The priority dialog names both sides through shown_name. The core now tells mods apart in the configuration by a key: the name while it is unique, the file name where the name repeats. It exposes key_of and other_versions_enabled. The window has to use both.

For naming, I'll add a listed_name helper. It returns the plain name when the name is empty or the key equals the name. Otherwise it returns the name followed by the key in parentheses, which is the file name. I'm tying this to key_of rather than adding a separate count of names in the window, so the list and the saved configuration always agree on when a name counts as repeated. In mod_priority I keep shown_name for mods with no name, since listed_name would return an empty string for them. Otherwise I use listed_name.

For enabling, may_enable_version asks only when a mod is being turned on and other_versions_enabled returns something. Disabling never asks. The question names the clicked file, the mod's name and the other files, separated by commas. It offers three buttons: Cancel, Enable Both, and Use This Version, with Use This Version as the default. The two answers need stable numbers so a test can feed them in, so I'll put a public VersionResponse enum in the header with version_use_this = 1 and version_enable_both = 2. With Use This Version, the other versions are disabled through the core before this one is enabled. Cancel, or closing the dialog, returns false, and mod_enable_clicked then leaves the mark unchanged. I run the dialog through run_modal so tests can answer it.

The test should add a second "Better Archers" file. The configuration only says "Better Archers", so at start-up both rows are unchecked, and each row shows its file name in parentheses. After enabling the first row, enabling the second should show exactly one message, beginning "Archers2.Pellarix: another version of 'Better Archers' is enabled (Archers.Pellarix)." The test then checks each answer. Cancel leaves only the first enabled. Enable Both enables both. Use This Version leaves only the second. In every case the core's enabled count must match the rows.